The native engine's system-player code still uses AVFoundation vocabulary: "legible" for subtitle streams and cues, and "NativeAVPlayerHost" for a host that runs on a GStreamer system player. Rename this to plain subtitle and system-player terms everywhere, including the test rigs, so the code reads as what it is. Behaviour must not change.

The player item's subtitle-cue signal is being renamed from legibleOutput to subtitleOutput. The text, start and duration it carries stay the same. This test rig's load() connects to that signal to collect cue texts into cues, next to the end, failure and stall counters. Once the signal is renamed, the connect here no longer compiles, so this line has to follow. The lambda takes only the text, which Qt allows, so the lambda stays as it is. Only the signal name changes.

I'm not keeping the old name as an alias signal. It would leave two names for one thing, and the point of this work is to drop the AV terms. Other references also need a look. That means the legibleOptions callers, which become subtitleOptions, anything still using avPlayer(), and other rigs or tests connecting to legibleOutput. A search for "legible" and "avPlayer" should find them. The existing rig-based tests that check cues are the check here: they should pass unchanged, with cues still filled in the order the text output sends them.